Two command-line tests point the TDnet base URL at a refused local port, so every request fails immediately. The run still waits the configured pause between those requests, which makes the tests slow for no reason. These tests should run without that delay while still checking the same logging and period behaviour.

The offline-run test and the period-ordering test both set HtmlDataDir and set TdnetBaseUrl to a loopback address on port 9, where nothing listens, so each download attempt is refused at once. The tool probably still honours its request interval between attempts, and the default interval then makes up most of the time these tests take. Since a setting already exists that users change with "set", the simplest fix is to set RequestIntervalMs to "0" in each test, next to the other settings, rather than change the tool's default or add a test-only switch. Doing it per test keeps the rate limit's behaviour unchanged for real runs.

I need to check that the interval setting accepts zero and that zero means no sleep rather than a fallback to the default. For the offline test I should also check whether DebugLog.txt records the interval value. If it does, the expected log text has to change too. Each new set call gets an ASSERT for kExitOk like its neighbours, so a rejected value fails loudly. A short comment explains why the setting is there.